The tree view, list view and combo box each repeat the same block for resolving their root within the slice. Each builds the root as named, asks the root look with a fallback, and wires up the refusal callback. Three copies of this subtle logic can drift apart. I want one shared way to do it, so all three views behave identically and stay that way.

Today LoadRoot in the tree view computes `taken` from ShellNamespace().RootAsNamed, calls AnswerWithinSlice around FRootLook.AskRoot into an optional `folder`, and passes a late callback that calls RootRefused(asked, before, shown, taken) when the answer comes back empty. The list view and combo box do the same word for word. The only things that differ per view are what they capture (FOldRoot, FRootFolder) and how they react to the three outcomes. I'll pull the shared part into a helper next to AnswerWithinSlice and NoFolderError. It returns Answered, Folder and Taken together and takes a Refused callback that receives Taken. That way each view keeps its own before/shown captures and RootRefused call, but no longer builds `taken` or the empty-folder check itself.

The branching stays the same: not answered means FRootFolder takes Taken, an answered folder is used as is, and answered-but-empty leads to NoFolderError. The edge to keep is that Refused fires only on a late empty answer, with the Taken that was computed before the ask. Tests should cover all three outcomes in each view, including a late refusal restoring the previous root.